The display benchmark no longer measures how the simulator actually runs. It drives the world one generation per iteration and shows each one at once. The program now wakes on its timer, runs however many generations are due, and shows at most one frame. So the tick and event times and the generations-per-second figure describe a path users never take.

The benchmark should measure the real running path and report its figures per generation. It also lacks two measurements that matter now:
- the CPU cost of the default world running at its normal pace on the real timer;
- the cost of one Statistics chart redraw once the history has grown long.

Today `runGenerations` sets up a fake-platform `SimulatorApp` on the stack and starts it up. It stops the tick timer and switches to a 100 × 100 full world with full organisms, then resets. It sets the slowdown slider to -5 and ticks until the world is idle. It can hide the display or open Statistics before starting the run. Each iteration then calls `app.tick()` and `processEvents()`. It reports `tick_ms`, `events_ms`, and a generations-per-second rate that is really the iteration count. That count was only honest while one iteration meant one generation.

The tick timer now connects to `wake`, not `tick`. `wake` runs the ticks `TickPace` says are due, stops early once a frame's length has passed, and then calls `presentFrame`. That shows captions, counters and the flushed display only when `FramePace` allows or the world is not ticking; otherwise it arms the frame timer. `tick()` still runs one generation and presents at once, so benchmarking it no longer says anything about the program.

I will call `app.wake()` in the loop instead. Because a wake may run several generations or none, I will record `world().generation` before the loop. I will then divide wake time and event time by the generations actually run and feed that same count to the rate counter. I still stop the tick timer so that the loop is the only thing waking the simulation. I will note that any frame left waiting on the frame timer may or may not be presented by the following `processEvents`. That is part of what the run pays for.

Three benchmarks now need the same set-up, so I will pull it into a small `Simulator` struct. It holds the fakes, the temporary program folder, and the app in a `unique_ptr`, so the app is built in the constructor once the folder's path is known. A grid size of 0 leaves the default world alone. Any other size applies the 100-style options and resets. After the reset it stops the tick timer again, since the reset probably restarts it, which I still need to confirm. Either way the constructor ticks until the world is idle, so every benchmark starts from a world already drawn.

`defaultPace` measures the default world, which per its comment is 50 × 50 at slowdown 0. It starts the run the way a user would and leaves the real timer running. Each iteration runs a `QEventLoop` for one second. Wall time is fixed by design, so the useful figure is process CPU time, taken from `CLOCK_PROCESS_CPUTIME_ID`. It reports:
- `cpu_ms_per_generation`;
- `cpu_share`, which is CPU seconds per one-second iteration;
- generations per second.

It runs five iterations with `UseRealTime`. There is no X server, so painting to a real screen is left out here. That share belongs to `bench/simulator_cpu.sh`. If all five seconds pass with no generation, the per-generation division becomes infinite. For a benchmark I accept that and do not guard against it.

`statisticsRedraw` runs 3000 hidden generations to build a long history, then opens the Statistics window. It stops the window's `redrawTimer`, so only the explicit `redraw()` in each iteration is timed, together with one new tick and the events that follow. This is the case that the reordering of range and tick interval in `drawAxes` and the interval stretch in `pacedRedraw` are meant to cheapen. The benchmark just measures the cost and asserts nothing. Exact pacing behaviour belongs in unit tests that drive `wake` through `setClock`, not here.